Working out which analytics app ID to use (the QUENVALE_ANALYTICS_APP_ID environment variable, or the built-in default) currently lives on the app delegate. The telemetry layer should own that lookup, so anything that configures telemetry gets the same ID without reaching into lifecycle code.

At present AppDelegate carries a public static analyticsAppID(). It reads QUENVALE_ANALYTICS_APP_ID from the environment and falls back to the compiled-in macro of the same name when the variable is empty. The queued lambda in applicationDidFinishLaunching passes that result to TelemetryService::configure before sending "app.launched". The delegate's job is lifecycle plus analytics signals, and choosing the ID is telemetry's concern. I also don't want other callers to depend on AppDelegate just to get the ID.

I'm moving the lookup into TelemetryService::applicationIdentifier() and deleting analyticsAppID() from both the header and the implementation. I'm not leaving a forwarding shim, so I still need to grep for any other callers. The new function has to keep the same rule exactly. An unset variable and one set to an empty string both fall back to the default, and a non-empty value wins.

The ordering inside the queued call stays as it is. Configuration still happens before the first send, so no event goes out unconfigured. I'm adding a file header comment describing the delegate's role.

A test should cover both sides of the rule. It should set the environment variable and confirm applicationIdentifier returns that value. It should then clear the variable and confirm it returns the macro default.